Finding where a dictionary key first appears is slow on large missions. The index keeps one heap node per key, and a large mission holds hundreds of thousands of keys, so building the index and answering each question cost far more than needed. Lookups should stay constant time and give the same answer as the top-down scan, with a cheaper build and cheaper questions.

TDictionaryIndex maps each key's text, as a view into the indexed lines, to its first TDictEntryPlace. It does this with an std::unordered_map that is reserved to the line count and filled by emplace, which keeps the first place. Every key becomes its own node, so each question chases pointers. I am replacing the map with a flat open-addressing table of slots. Each slot holds the key's pointer and length, the high 32 bits of the hash as a tag, and the place. A slot with place.line < 0 is empty. Probing is linear over a power-of-two size. Comparing the tag first means the key's text is only read when the tag matches.

Build sizes the table to at least twice the line count, with 16 as the minimum. A line can hold several keys, so the table grows by doubling before an insert would push it past three quarters full. Insert has to keep the first place when a key repeats. Find must rebuild when the table is still empty, not only when the version changes. A test should put many keys, some of them repeated, on a single line so that growth happens during the build. It should check that the answers match Scan and that a key placed late on the crowded line still reports line 0.